The read/write test pass reports "Bytes written" and an average speed that can be wrong. When the tape runs out, the figure includes data the writer accepted but never put on tape. The count from the last write call before an error is dropped. The pass also says nothing when the drive or adapter refuses the requested block size and the data goes out in smaller blocks, so a user may wrongly conclude that the block size works. The report should show what actually reached the tape and warn when the block size was not honoured.

The loop in TestReadWrite keeps a running total called written. It adds count only after checking writer->HasPendingError() and count == 0. So if a Write call both takes bytes and raises an error, those bytes never get counted. I'll rename the counter to handed, for "taken by the writer", and add count right after every Write call, before the break check. The pattern offset (handed % kTransferChunk) and the check that handed equals dataSize after a clean run both still hold, because every accepted byte is now counted.

What the writer accepted is still not what reached the tape. When the pending error, or the one after Flush, is kEndOfTape, the writer may still be holding bytes it could not write. I'll derive the reported written value after the timing ends. On end of tape it is handed minus writer->GetCachedBytes(). I clamp with std::min so the subtraction cannot go below zero if the cache is reported larger than what was handed over. In every other case written equals handed. The speed is then computed from written, which keeps it honest at end of tape. GetCachedBytes and GetLastBlockSize probably need to exist on the writer, or be added there, and need a check that they are still valid before writer.reset().

For the block size, the writer apparently falls back to smaller blocks when the requested one is refused. I'll read writer->GetLastBlockSize(). If it is non-zero and smaller than blockSize, I'll print a Warn in the current section naming both sizes. A zero value means nothing was recorded, so it should not warn. Tests should pin down four things: bytes from an erroring Write are counted, the end-of-tape total excludes cached bytes, the total never goes negative, and the warning appears only on a real fallback.